When a model's file on disk is replaced, rewritten or truncated after it was loaded, the next send still runs on the old mapping. Truncation can kill the process with a bus error. Before sending, the app should reload a changed model, and a failed reload should reach the user like any failed load.

Today `prepare` calls `done(true)` at once when there is no current model or the current one is loaded. It never asks whether the file behind the loaded weights is still the file that was loaded. The weights are mapped from that file. If it is cut short, a run reads past its end. If it is swapped by a rename, we answer from an inode that is no longer the model's name on disk. The engine side is getting a per-file identity (device, inode, size, mtime) and a `loadedFileChanged` check on the session. So `prepare` should treat "loaded but its file changed" the same as "not loaded" and go through the normal `load` path. That way the pick, the waiting callback and the ticket logic all stay in one place, instead of a separate reload route.

The engine also reloads on its own and emits `reloadFailed`. That failure has to reach the user exactly like a failed pick: reset the current model from the engine's loaded id, record the `LoadFailure`, and emit the change. So I pull the error branch of `load` into a private `failed(model, reason)` and connect the signal to it. I also update the `prepare` comment. A test should replace a loaded model's file with `replaceByRename` and check that the next prepare loads the model again. It should also cover a file that is gone or cannot be loaded, and check that this surfaces as a load failure.